When the windowed program starts, the first boxes it shows can still carry Qt's English button texts, and dates, numbers and sizes follow whatever locale the machine has. Everything the user sees, from the very first box onward, should be in Turkish, with Turkish formatting and text ordering.

In runWindowed, the first thing that happens is building a QtDialogs and calling locateProgramFolder, and that can already show a box when the program folder is missing. Nothing at that point loads Qt's Turkish translation or fixes the locale, so that box uses Qt's English texts and the machine's locale. WindowSetup::apply already loads qtbase_tr.qm and installs the whole-text field selection. I am also having it set the default QLocale to Turkish/Turkey, so formatting does not depend on the machine. The cleanest fix is to call it at the top of runWindowed, before any box, and not to set up the locale separately here.

A failed translation load must not stop the program. Qt's English texts are an acceptable fallback, so I only write the reason to stderr with a "morvanta: " prefix and carry on. Other entry points that open windows probably already call apply. I should check they do not end up calling it twice in a way that matters. A test should show that after apply, QLocale() is Turkish and a box that appears before the folder is found uses Turkish button texts.